Two places in the main window, activating a sensor link and running the FST clock command, each build their own lookup of which device is bound to a serial port. The copies can drift apart. Both should get the same behaviour from the settings code, and a test should check it.

Right now TfMain::activate and FSTzmianadatyiczasu1Click each read "Ports/COM<n>" through the global ReadSetting. Each builds a lambda that returns the bound string for that port and an empty string for any other port. activate also calls resolvePortDevice with a second throwaway lambda. Because the read happens in window code, it can't be tested without the UI. I'll put a boundPortResolver(store, port) next to portBindingSettingName. It reads the binding once, on the caller's thread, from a SettingsStore, and returns a PortResolver that captures the value. The reader thread then only ever sees the answer. The window passes settings_, and activate reuses the same resolver for lastDevice_ before moving it into the component.

An empty result means "use the default device", so both an unbound port and any other port fall back to the default. A test should pin down three things. The value is read once, so a later write to the store is not seen. A different port resolves to the default. An unbound port also gets the default. The header now needs platform/port_resolver.h and <cstdint>.